Loading a crawl's issue groups always returns every affected URL for every group. On a large crawl that runs to megabytes, even for a reader that only wants the counts. Callers of load_crawl_issue_groups should be able to pass a urlLimit that caps how many URLs each group lists, while each group's count stays whole. A negative limit should be refused.

Today read_issue_groups reads urls_json for every row and turns it into group.urls through url_list_or_empty, with no cap. So the whole stored list goes back to the caller every time. I'll give read_issue_groups an optional std::size_t url_limit. When the limit is zero, I skip parsing the JSON at all, which saves the work for count-only readers. When the limit is set and the list is longer, I resize the list down to it. The count comes from the url_count column, not from the list, so it stays whole.

Above it, load_crawl_issue_groups takes a signed optional so a command argument can arrive as-is. It rejects negatives with "urlLimit must not be negative" before casting, and the command table has to list "urlLimit". The default stays nullopt so existing callers don't change. A test should cover no limit, 0, a limit below the URL count, and a limit above it. Each case checks the list and checks that count is still 2, and the -1 case checks the error text.